A run must never read one of its own outputs as commands. Outputs are now written under a temporary name and only take their real name when finished. Because of that, the guard no longer notices when an output will replace the file being read. It should catch this case again, so the user's command file is not echoed into or clobbered.

Today `same_file` runs `fstat` on both streams and compares `st_dev`/`st_ino`. Once outputs go to a temporary file and are renamed when whole, the output stream's descriptor points at that temporary file. It never shares an inode with the input it is going to replace, so the check quietly returns false. I still want the descriptor comparison, because it covers streams that really are the same open file. I'll take the descriptor through `OutputStreamFd` rather than `fileno`, since the output stream probably wraps its file differently now. Capture also uses `OutputStreamFd`.

Next, I look up the stream's final name with `OutputStreamName`. If that name is non-empty and `stat` finds a file there, I compare that inode with the input. If nothing exists under the final name yet, it cannot be the input, so false is correct. Standard output is opened with the name "-". I need to check that stat on "-" cannot accidentally match a real file of that name. A test should read an input file while an output is named after it, expect the guard to fire, and confirm that an output to a fresh name does not trigger it.